The game-state tables for roads, arrivals and departures can be read through two names: a read-only view such as ReadRoads or ReadArrivals, and the mutable table. Both are subscripted the same way, so reading and writing look alike at the call site, and code mixes the two names for the same data. I want a single table per kind of record, where plain indexing is for reading and every write is visibly marked as one. The departure-readiness tests set up and change state directly, so they must keep compiling against this and keep checking the same behaviour.

Today the rules code reaches the same road and arrival data through two doors. It reads through ReadRoads or ReadArrivals in some places and through Roads or Arrivals in others, and it writes with plain subscript assignment such as Roads.RoadState[r] = ... . In TakeStateFromApproach, for example, one line writes through Roads.RoadState[r] and the next reads the same element back through ReadRoads.RoadState[r]. Route element timers are read through an ElementTimers() helper rather than from their own table. Nothing in a line's shape tells the reader whether it only looks at state or changes it.

I am making each table the only name for its data. Plain indexing stays for reads, and a write goes through an explicit Write(i) call that hands back the element to assign. The alternative the code suggests is a const and a non-const operator[]. That does not help, because on a mutable global the non-const overload is picked for reads as well, so writes would stay invisible. Keeping the separate Read views is the other option, but that duplication is exactly what I am removing. An explicit write call makes each mutation easy to spot, and probably gives one place where writes could later be tracked.

This test file only has to follow the new rule, and nothing it checks changes. Every line that assigns into a table element becomes a write call: the DepTime, DepState, DepType, DepFromPlace and DepToPlace of departures, the RoadState, RoadOccupant, RoadState2 and RoadOccupant2 of roads, and ArrTime in the through-train test. The lambdas in the CheckDepartureReadyTest case table are covered too, as is the reset block at the top of the loop. Reads stay plain subscripts, so the EXPECT_EQ(Departures.DepState[base], c.expected) assertions keep their form. Scalar fields such as MoveCommand.IsThroughTrain have no per-record index and stay plain assignments.

The nested tables need care. RoadEndCoupled is indexed by road and then by end, so a write selects the road's row with Write(kPlatform) and indexes the end, 1 or 2, inside that row. I have to check that the row this returns is mutable and is the stored row, not a copy. If it were a copy, "loco at the wrong end" and the end-two cases would quietly test stale state and could still pass for the wrong reason. The other file's WriteSlot helper for RoadLocoSlots takes the same approach.

Other files change in step. The saved-game fixture's setup writes, and the road-movement and arrival-check code, swap their ReadRoads and ReadArrivals reads for plain indexing on Roads and Arrivals, and their assignments for write calls. ElementTimers() gives way to RouteElements.ElementTimer. Fields I have not converted yet, such as Places.PlaceLastArrival, still take plain assignment, so I must not rewrite those by reflex, and every remaining use of the old Read names needs a look.

The tests should pin down that behaviour is unchanged. The readiness table must still expect the same states: dsReady at five minutes before, dsFormed at six, the light engine ready at once, freight ready at 659 and formed at 660. A rear occupant on end 2 must still become ready only when it is this departure's own train. A one-minute change to ArrTime must still flip DepartureCanLeaveRoadPure, and CheckDepartureReady must still leave MoveCommand.IsThroughTrain alone. If any of these fail after the conversion, a write is landing somewhere other than the stored state.